When a cartridge with a battery sits beside a file that has the battery save's name but is not a save for that cartridge (for example the design machine's own state file), the handheld declines to load it and then never keeps the game's saves at all. Progress is lost on every run. The foreign file should stay untouched, the game's saves should go to the per-user data folder instead, and the next run should find and load them from there. A regression test should cover this.

At present LoadBattery tries the file beside the cartridge and falls back to the per-user one only when nothing exists beside it. If the file it finds cannot be taken, it probably sets batteryRefused_, and FlushBattery then returns early on every flush. The foreign file is protected, but the game's own RAM is never written anywhere. The real need is a second place to put the saves, not just a refusal.

I will keep the refusal and look in both places in order: first where the save would normally be written, then the other. When a file is refused, I remember the place the saves should go. That is the one that loaded, or failing that whichever place holds no file yet. FlushBattery writes to that remembered path when one is set, and otherwise still to BatteryWritePath. Only when both places hold files that cannot be taken, or there is no per-user folder and the file beside the cartridge cannot be taken, do saves stop being kept, and I track that case separately. The per-user folder may not exist yet, so FlushBattery has to create the parent directories before the atomic write. The note should say what was left alone and where the saves now go.

The test writes a 4667-byte foreign file next to a copy of the battery ROM and points XDG_DATA_HOME at a temporary folder, restoring the variable afterwards. It then runs the ROM twice. The first run must report "pattern: absent", and the foreign file must read back byte for byte. An 8192-byte battery.sav must appear under Wenlo in the data folder, and the second run must report "pattern: found".